When a procedure cannot open the serial port, the user sees only the generic "cannot open port" message. It does not say whether the device is missing, not permitted for the user, or held by another program. The message should carry that reason below the general text, so a technician can act on it.

Today composeLinkMessage looks the code up in kTable and copies textId, captionId and style into the Message holder. That is all it does. The kErrOpenPort row uses the bare number 10008010, and nothing about the actual failure reaches the user. The port already knows why the open failed, through openError() and describeOpenFailure. That text words refusals in terms a technician can act on, such as the device path, group membership and the holding program. The link error path just never asks for it.

I'll add an overload that takes a const CCommPort&. It delegates to the existing composer and, for kErrOpenPort only, sets holder.detail from describeOpenFailure(port.openError()). I'm keeping the old signature because callers without a port should still work. The header only needs a forward declaration of CCommPort, so the comm_port include goes in the implementation file. The open-port text gets a named constant, kTextCannotOpenPort, because the command-line tool words that message its own way, and the table row should use the constant. Codes with no table entry still return false and leave the holder untouched. Other codes get no detail. A test should drive a port whose open is refused and check that the composed message's detail holds the reason.